When integer settings from the console menu are loaded from the registry hive, an out-of-range number is accepted as-is. For example, a database port of 70000 would be refused if typed in the menu. It then fails later, far from its cause. Loading should reject such values with a clear error. The error should name the value, the setting, where it was found and the allowed range.

Today TCMenuSettingInt::LoadFrom reads the integer under Caption and stores it straight into *Value. Validate enforces MinValue and MaxValue only for typed input. A hand-edited hive can therefore carry a number the menu itself would never accept, and the failure appears somewhere else later. The fix is to check the loaded value against the same MinValue/MaxValue bounds and throw ERegistryException when it is out of range. That follows the pattern LoadBound and LoadPercent already use. I also want the message to say which hive file holds the value, using registry.CurrentPath() and Hive().FilePath(). LoadFrom takes a const TRegistry, so TRegistry needs a const overload of Hive(). Both bounds are inclusive, so MinValue and MaxValue themselves stay accepted.

The message in LoadBound and LoadPercent should gain the hive file path too, so all of these errors read alike. One existing menu test loads port 70000 from the hive to exercise editing back to an out-of-range shown text. Loading now refuses that value, so the test should load normally and set DatabasePort to 70000 directly. A new test should pin down that loading an out-of-range integer throws with the expected message.